The disassembler drops the repeat prefix on VIA PadLock instructions. For example, F3 0F A7 C8 should read "rep xcrypt_ecb", but the rep does not appear. These instructions run with rep, so leaving it out gives a listing that misstates what the CPU executes.

Right now the PadLock rows in the opcode table (0F A6 montmul/xsha1/xsha256 and 0F A7 xstore/xcrypt_*) carry only "reg /n rm0". Nothing tells the decoder they are string instructions. The F3 prefix is probably taken as a mandatory-prefix selector or dropped, so the text never gets "rep". I would rather not special-case these opcodes in the formatter. Instead I want a table mark, "str", parsed in ParseLine into a new row flag. EntryOfRow then turns that flag into kInstructionFlagString, so the text stage can treat them the same as movs and stos. I still need to check that the existing string-prefix printing keys off that instruction flag.

The mark doc comment needs the new entry. Rows use "*" for the prefix column, so F3 must still match the row. The tests should pin both cases: 32-bit "F3 0F A7 C8" as "rep xcrypt_ecb" with length 4, and plain "0F A7 C0" as "xstore" with length 3, so that no rep is invented without the prefix.